Stages started through the scene factory run their characters with a behaviour that does nothing. Their flows never execute, and conditions, item commands and triggers have no effect in real play. Stage play should run the characters' flows so that stages behave as they were built.

CreateScene falls through to a StagePlayScene for any index other than the fixed menu scenes. It hands that scene Stage(), CurrentRules() and a NoBehaviour, which is the inert behaviour, so no character flow ever runs during play. The fix is to construct the scene with a FlowBehaviour from flow/flow_behaviour.h. The menu cases and the watch observer hookup stay as they are. I keep the behaviour injected through the constructor rather than hard-wiring flows inside StagePlayScene. That keeps the seam the stage tests rely on: BasicStageTest is now templated on the behaviour, so tests can run either the recorder or the real flows.

Flows read input, so play needs real input once flows are live. StagePlayScene::Update should snapshot Pad() before cScene::Update, and ReadInput should advance play.input with those raw polled values, not with the menu's repeat and one-shot rules. Character also has to carry its FlowState and list it in VisitState, along with the statuses flows can change, so observation and comparison can see them. A test should use BasicStageTest with the flow behaviour and check that a simple flow actually fires.